The planted-split stage of the most-even-split solver starts at 52 items. The closest-sum search alone can prove the most even split, a planted one included, within the default limit somewhat past that. So between 52 items and that point the planted look mostly adds cost where a planted split is unlikely. It should start only where it pays off, and the docs and tests should match.

kPlantedSplitLeastItems is 52, and its comment says below that the closest-sum search proves the most even split within about a second, so no planted stage runs. The planted stage asks the reachability search for a side of half the total from that count up to 64 items. Where the closest-sum search would prove any split within the default limit anyway, that extra look is wasted: the comment I'm writing puts its cost at a tenth of a 58-item proof. I'm raising the threshold to 61. Below it, the closest-sum search proves any split, a planted one too, within the default limit. From 61 on, only a perfect split proves in time. I'm rewording the comment and the description string to say this, and the solver's stage list needs the same wording.

The limit-monotonicity test looped over 40 and kPlantedSplitLeastItems. At 61 that would be a different case. I'm pinning it to explicit cases: 40 and 52 items with 56-bit weights, plus 52 items with 36-bit weights. With 36-bit weights a perfect split is likely and the first look asks for one. Bit width goes into the trace.